Today one damaged line in the settings hive file makes the whole file count as unreadable. Every read falls back to defaults, and the user only gets a bare "wrong" warning. Failing to take the lock or save the file throws instead, so a write that can't be saved aborts the caller. I want reads to keep every value that still parses, and a damaged file never to be written over. A file that can't be read or saved should be reported once per session, with the file path and the system's error text or the damaged line number and reason.

Right now `Load` collapses everything into three cases: Loaded, Absent and Broken. A `FileError` from `ReadWholeFile` and any failure from `ParseHive` both come out as Broken. `ReadKey` and `ChangeKey` then turn that into `HiveStatus::CannotOpen`. Lock and folder trouble becomes `CannotCreateKey`, and a failed final save becomes `CannotWrite`. `HiveLock::Acquire` and `Save` return plain bools, so the errno behind the failure is thrown away. The registry layer has nothing more to say than "wrong", or a thrown "Failed to create key" or "Failed to set data for".

The cause is that the store carries no detail, and the strict parser gives up at the first bad line. So I'll make the store return a richer outcome instead of a bare status. It will carry a status (Ok, Unreadable, Damaged, CannotSave), the system error number, the parse damage, and whether the key existed. `Acquire` and `Save` will return 0 or an errno, and `FileError::ErrorNumber()` will feed the Unreadable case. `Load` will call a lenient parse that keeps every line it can and notes the first damaged one. The store's header needs the new outcome struct and statuses. The registry file needs a reporting function that builds real messages and warns once per kind of trouble.

I could keep the three-way `LoadResult` and just add fields beside it. But the outcome has to travel all the way up to the registry anyway, so `Load` might as well return it directly, with an absent file being a default (Ok) outcome. In `ChangeKey` I'll still read the hive even when the lock can't be taken, because the report distinguishes a failed set on an existing key from a failed creation through `keyExisted`. Only after loading do I turn a lock error into CannotSave. A Damaged or Unreadable load returns before any save. This guarantee is the point: the lenient model drops damaged lines, and a damaged key line takes its values with it, so writing it back would destroy data.

Edge cases. `MakePrivateFolders` only reports a bool, so I take errno and fall back to EIO if errno is 0. A key path that can't be stored gives CannotSave with EINVAL. The registry now checks storability itself and throws "Failed to create key" first, so this is mostly a backstop. In `ReadKey`, a key found in a damaged hive is still copied out, but the Damaged outcome is returned so it gets reported. If nothing is wrong and the key is missing, it goes through `ChangeKey` to create it, as before. After a successful creation save I mark `keyExisted` true, so a later failed save of the change reads as "Failed to set data". If the creation save itself fails, the result is a fresh failure with `keyExisted` false. I also use the returned reference from `CreateKey` instead of looking the key up again.

Callers of the old `HiveStatus` values (CannotOpen, CannotCreateKey, CannotWrite) in the registry code have to move to the new statuses. Any other users of `ReadKey`/`ChangeKey` still need a look. The strict `ParseHive` stays for callers that want to fail on damage.

Tests should pin down several behaviours. An unreadable file gives Unreadable with the right errno and leaves `out` alone. A file with one bad value line still yields the other values, reports that line's number, and is left byte-for-byte unchanged after a `ChangeKey` attempt. A lock or save failure gives CannotSave with the errno and the correct `keyExisted`. A missing file creates the key. The registry warns only once per session for repeated read or save failures, and does not throw when a save fails.